Names read off business cards come out wrong in a few ways. A two-word name whose e-mail address puts a hyphen between given and family name ("Eleanor Harrington", eleanor-harrington@) gets glued into one hyphenated word. An elided apostrophe is lost ("Saoirse N Diaye" with s.ndiaye@ should read "Saoirse N'Diaye"). A middle initial appears without its full stop, or with OCR noise after it ("Tobias R Wolff", "Robert S$. Novak"). The name field should show these names as printed.

In latinNameSpelledByMail, once a run of words spells a mail part, the words are joined in two cases: when the following words start lower-case (a split word, joined with nothing), or when the run is exactly two words and the mail part has a hyphen right after the first word's spelling (joined with "-"). That second case fires for any name, so "eleanor-harrington@" merges a plain given name and family name. I'll allow the hyphen join only when the name has more than two words, because in a two-word name the hyphen reads as marking the boundary between given and family name. Alongside it I'll add an elided case: a single upper-case letter followed by a word that is not lower-case and is spelled together with it in the mail, which I join with an apostrophe. The existing card fixture "Fenella A. O Briain" with fenella.obriain@ would probably now come out as "O'Briain", so it needs a different surname.

Initials are a separate step, applied after the mail spelling on non-Japanese cards in classifyCardLines. It matches a capital preceded by a letter and a space, followed by up to two stray non-alphanumeric characters and an optional dot, and then a space and a capital. The result must still pass isLatinNameShaped; otherwise the text stays as it was. Tests should pin down both mail cases and the two initials examples. They should also check that "ISOLDE S. BRIAIN" and "MEI LING DEVRIES" stay unchanged.